The HTTP client only sends form POSTs whose body it builds itself from form lines. Callers that already hold an encoded body, such as a promotion feedback request, cannot send it unchanged. There is also no way to drop kept-alive connections so the next request connects fresh.

Right now `post` always passes its lines through `formBody()` before calling `perform` with `Method::Post`. A caller holding a body that is already encoded, like the feedback request the sandbox test sends (`Promoscript=&usr_category=...`, with a doubled `&` and windows-1251 percent-escapes), would have it re-joined or altered. Splitting it into lines only to reassemble it is fragile. So I am adding `postBody`, which hands the bytes to `perform` unchanged. Like `post`, it keeps `d` alive through a local `shared_ptr` copy, so the impl stays alive while the call runs. The proxy still comes from `m_proxy`.

For `closeConnections` I delegate to `d->transfers.closeConnections()`. The header promises it does nothing while a request is under way, so that transfers method still needs a look to confirm it checks `running()`.

A test should check that a `postBody` request reaches the sandbox Feedback host byte for byte. The `/feedback` control listing that returns raw head plus body makes that easy to verify.